The HEVC sample encoder only produces streams without B-frames and with closed groups, so every sync picture is an IDR and decode order always equals presentation order. The test clips made from it never exercise reordered pictures or open-GOP CRA pictures with leading pictures. Readers and players still have to handle those. I want the encoder to be able to make B-frames in a predictable pattern and open groups when asked. Callers must learn which picture each sample shows so they can write composition offsets.

Right now the encoder sets max_b_frames to 0 and passes a fixed x265-params string with bframes=0 and open-gop=0. Each packet's NAL units become one sample, and keyframe packets are recorded as 1-based sync sample numbers. Because there is no reordering, sample k is picture k, and the stream carries no record of presentation order. Once B-frames are on, that assumption fails, and the clip writer has no way to compute composition offsets.

I'll take max_b_frames from a new bFrames setting, clamped at zero, and build the bframes value from it. When B-frames are on I'll add b-adapt=0 so x265 uses a fixed pattern. Adaptive placement would make the picture order depend on content, and the test clips need an order that follows from the settings. open-gop follows an openGOP flag. The rest of the string stays as it is: cutree=0, min-keyint from the GOP size, and the single-thread options. While draining packets, I'll push each packet's pts into pictureIndices beside its sample. Frames are probably appended with pts equal to their frame number in time_base 1/fps, which makes pts the 0-based picture index. That is worth confirming in the append path. The alternative, deriving the order from the settings alone, would duplicate x265's GOP logic and break quietly.

Elsewhere, the header gains the settings and the field, the clip settings gain the options, and the clip writer computes offsets as (pictureIndex − k) times the frame duration. These can be negative. Syncs now include CRA samples, because libx265 flags them as keyframes. A test should check that pictureIndices is a permutation of 0..n−1, that it equals the identity when bFrames is 0, and that it shows reordering when bFrames is above 0. With openGOP on, it should also check that later sync samples are followed by leading pictures with smaller indices.